Text indexes are ordered by the case-insensitive collation in `dialect::compareIgnoringCase`, and today only individual pairs are checked. Nothing confirms that the order is one consistent order: that a < b implies b > a, that a < b < c implies a < c, or that two texts compare the same whether they stand alone or share a long common prefix. A self-contradicting comparison would let index lookups miss rows. I want the whole collation held to a single total order across awkward inputs: accents, ñ, case, punctuation, Cyrillic and stray lead bytes.

The existing case-folding tests each check a hand-picked pair. One example is the rule that a UTF-8 lead byte cut short counts as a character of its own, so "\xC3\xC3\xA1" sorts before "\xC3\xC3\xA2". Pair tests like these cannot catch a comparator that is right on every pair it is asked about and still inconsistent overall. That happens when one rule (case folding, accent handling, the ñ placement, invalid bytes) disagrees with another on some triple. It also happens when a shortcut taken after a long shared prefix gives a different answer than the general path. For an index, either failure means a search descends the wrong way and misses rows.

So rather than adding more pairs, I want a property test over a fixed list of awkward texts. The list includes the empty string, a/A/á/Á/à, n/N/ñ/Ñ next to "nz" and "o", "ñandú" against "ÑANDÚ" and "nandu", digits, the punctuation "{", "[" and "~" placed around the letters, é/e/f, ü/u, ł, ж/Ж, a bare "\xC3" and "a\xC3". For each prefix the test checks every text against itself, and every pair for antisymmetry. It also requires each prefixed pair to agree with the same pair without the prefix. Every triple is checked for transitivity whenever both steps point the same nonzero way. The results are reduced to their sign, because the function's magnitude is not part of the contract. The prefixes run from empty, through a single "x", to longer code-and-date strings, probably enough to reach any prefix fast path.

With about three dozen texts the triple loop is tens of thousands of calls per prefix, which is cheap. The texts are taken by reference and the prefix is copied as a std::string. If this test fails, the fix belongs in compareIgnoringCase itself, probably in how the fast path hands off at a multibyte boundary. That code still needs a careful look.